The record window keeps its undo history in one place and copies of "can undo / can redo" in another. Every edit path has to remember to resync those copies, and a missed resync leaves the toolbar's Undo and Redo buttons enabled or disabled wrongly. The toolbar should read its undo and redo state straight from the selected item's mark history, so it can never drift. Switching to another item should still clear that history.

Right now RecordWindowState holds the AnnotationHistory, and Content carries two bools, canUndo and canRedo, that the toolbar's isEnabled and the hit test read. refreshHistoryFlags copies the history's answers into those bools. It has to be called from pushUndoSnapshot, from marksChanged, and from both branches of the discardIfUnchanged check in finishMarkDrag and in the text editor's endEdit. selectItem also resets the bools by hand. Each of those call sites is a chance to forget, which is the whole problem.

I'll move the history itself into Content, sized by ChartEditing::historyLimit, and drop the bools and refreshHistoryFlags, including its declaration. The view then asks content.history.canUndo() and canRedo() directly. I considered keeping the bools and just refreshing them in more places, but that keeps the duplication that causes the bug. After the move, finishMarkDrag and endEdit shrink to "if not discarded, marksChanged". performHistory, textBefore's use of undoStack, and selectItem's clear all switch to state.content.history. Content's header now needs the AnnotationHistory and ChartEditing includes. Tests can no longer set flags directly, so I need a small helper that builds a history able to undo, redo or both. Recording once gives an undo. Recording twice and undoing once gives both. The render-test flags --can-undo and --can-redo go through that helper too. The tests should pin down that selecting another item leaves canUndo false and that the toolbar's enablement follows the real history.